Build tasks cannot be created today: the task factory treats type 1 as an unknown type, and a <Build> element in XML has no parser. Builds should be creatable from XML with their attributes and vars, and should get the projects table like the other project tasks.

Right now the factory test lists type 1 alongside 0 and 999 as unknown types, and all three return 2. On the XML side, "build" is reserved as a built-in word so that a macro with the same name is not called, but createParser returns 301 and gives no parser. I want type 1 to be a real project task, created the same way as SetProjectVersion (4) and PrintProjects (402). Treating it as its own special case would duplicate that path, so I reuse it. With no projects table, creating a build should then fail with 3, as those two do.

In the factory test, 1 moves from the unknown-type loop into the "project task without the table" loop. The test must still check that none of these failures produces a task or draws an id, so currentId stays 0. The XML tests also need updating. "Build" should resolve to a task of type 1 and receive the projects provider. Its attributes should map to properties. Its vars should become the task environment, probably keeping only the first of two names that match in any case.